The portable interpreter still spends a separate dispatch on expressions where a slot–slot operation followed by a constant step is folded into the waiting accumulator, as in x/(z*z+1), w*x-(y*z+0.5) or w*x/(2-y*z). Fusion only joins neighbouring pairs, so a pair that has already been fused cannot absorb the instruction after it. These shapes should run as a single instruction and still give the same results. Listings and tests need to show the new groupings.

Today FuseInstructions walks the code two at a time. When FusePair joins instructions i and i+1 it writes the fused one and jumps ahead by two. An already fused "Op1 RR,Op2 K" result is never offered to the instruction that consumes it, which is typically "Op3 Acc" folding that value into the accumulator. I am rewriting the loop so that each instruction is tried against the one last written, whether that one is fused already or not. I am also adding a fourth family in which Op3 Acc takes ((slot A op1 slot B) op2 K), laid out by op3, then op1, then op2, then AccK or KAcc. FusePair accepts an Op1 Shape1,Op2 K as the first instruction only when its first operation reads two registers: the (then & 2) bit must be set, otherwise it consumed the accumulator. Branch targets still have to block the join, and moved[] must still map every old index.

This changes the expected listings for common shapes. For "(x+1)*(x-1)/(x*x+1)" the Mul RR,Add AccK now folds into the division as "Div Acc,Mul RR,Add AccK". For "x^3-2*x^2+x-5" it becomes "Sub Acc,Mul RR,Mul KAcc". Both the listing and the hasConstant check must treat the new ops as holding K. The formula list gets "w*x-(y*z+0.5)" and "w*x/(2-y*z)" so that the accuracy runs cover the AccK and KAcc cases, for both a subtraction and a division into the waiting value.